The off-screen OpenGL renderer is still called CDIBforGLRender and lives in a header named DibForGLRender. The name follows an old Windows convention: a C prefix and "DIB" for device-independent bitmap. It no longer says what the class is. It is a portable OSMesa-backed bitmap that tests, benchmarks and the raster sheet renderer draw into and read pixels from. Newer code elsewhere already uses plain descriptive names, such as Document in place of PMdoc. The renderer should get a clear name that matches, so readers of the GL texture tests and other callers understand it at a glance. Behaviour must not change.

Today the GL texture tests build a CDIBforGLRender wherever they need a current OSMesa context. They construct it with a prompt and a width and height, call Begin, draw or make textures, and sometimes call End. The class itself holds a BMP-style header and a byte vector of bits. It creates an OSMesa context on Begin, copies pixels out in Finish, and can save a BMP or produce a QImage. Nothing in that is tied to Windows DIBs beyond the name, and the name is what I want to fix.

The cause is historical naming. The rest of the codebase is moving to descriptive names without Hungarian-style prefixes: the raster render functions are taking a Document& instead of a PMdoc& in the same sweep. I am calling the class OffscreenBitmap because that is exactly what it is, an off-screen GL target whose result is a bitmap. The header becomes view3d/OffscreenBitmap.h to match, and the implementation file moves with it. The nested Impl, the constructor, destructor, Begin, Finish, End, SaveAsBmpFile and ToImage keep their bodies. Only the qualifying class name changes.

I considered leaving a typedef or a forwarding header under the old name so callers could migrate gradually. The set of callers is small and internal: the text rendering tests, the texture tests, the GL test support helpers, the raster render header and its benchmark. A clean rename in one step is simpler and leaves no stale alias to remove later. I am also not renaming members such as Bits, Stride, FontListBase or the helper DibPixel here. They describe the pixel layout correctly, and widening the change would only add noise.

In this texture test file the work is mechanical. The include switches from the old header to the new one, keeping the include block sorted. Every local that constructs the renderer changes type: the 4×4 job in EachSourceTakesItsImage, the 16×16 renderers, the 4×4 renderer in KeepOnlyTheModelsMaterials, the 3×3 and 6×4 jobs in DeletedWhereTheyWereMade, and the 4×4 jobs in TexturesGoWithTheirContextGroup. The sizes, Begin and End calls and the assertions stay as they are. Comments that say "off-screen job" already read well with the new name.

Other files must change together, or the build breaks. GlTestSupport's DibPixel takes a const reference to the class. The text tests' SetUpTextView and each of their locals use it too. The RasterRender declarations, RenderDevelopment, RenderWhole, RenderRegion and LightenBitmap, take it by reference. The benchmark constructs one per iteration. I should grep the whole tree for the old class name and old header name, including build lists, since the source file moves and the build probably has to list it under its new name.

No new test is needed, because the behaviour is identical. The existing suites are the check. The texture tests pin down that textures are made in the current context and deleted where they were made. The text tests pin glyph placement, and the raster tests compare pixels. All of them should still compile and pass after the rename, and a clean build with no remaining reference to the old name confirms nothing was missed.